The C++ wrapper for Python object references can compare values and test truth, but it has no way to take len(), add, multiply, add in place, or assign by subscript. Callers have to fall back to raw C API calls and hand-check every error. These common operations should be available on the wrapper, with the usual error propagation.

Ref already wraps a PyObject* p_. It has helpers like the truth test that return r != 0, a raised() path for errors, steal() to take ownership of a new reference, and the static ptr() overloads that accept either a Ref or a raw PyObject*. I can build each new operation on these pieces. PyObject_Length signals failure by returning a negative value, so length() calls raised() when n < 0. PyObject_SetItem returns a negative value on failure, so set_item does the same. The number-protocol calls return new references or null. I route them through steal(), which probably already turns null into a raised exception, though I should check that.

I template the operands on ptr() so that Ref and PyObject* both work without extra overloads. Named methods keep it clear that self is the left operand; C++ operator overloads would blur that, and Python's reflected dispatch depends on operand order. plus_in_place returns the result because the in-place operation may hand back a new object. Tests should cover list concatenation, repetition, in-place add on a list (same object) versus on a tuple (new object), a type error when adding incompatible types, len() of an object without a length, and assigning into a dict or list.